At startup and in generator mode, a profile's name is resolved into a file more than once: once to check that it exists, then again to load, write or save it. Between lookups the directory can change, for example when a name that differs only in letter case appears, so the operations can end up on different files. Each name should be looked up once, and every later read and write should use that result.

Today GeneratorMode calls ProfileExists on kSampleFileName and then WriteSampleFile, which calls EditProfile with the bare name, so the path gets resolved a second time. Startup has the same shape: it checks existence beside the exe, keeps a string IniPath, and LoadSettings resolves that string again. The profile layer already works out a write path and a read path per name, including the letter-case matching and the per-user and read-only directories. I want that resolution to become a value the caller keeps, a ProfileFile with name, readPath and writePath, created by ResolveProfile.

In this file, WriteSampleFile gains an overload that takes a ProfileFile. The string_view overload, with its default of kSampleFileName, stays and just resolves then delegates, so current callers keep working. GeneratorMode resolves the sample once, checks ProfileExists on that result and hands the same object to the write. The include moves from profile/ProfileKeys.h to settings/SettingKeys.h because the keys now live under settings. LoadSettings and WritePlan get matching overloads. A test should check that the IniFile chosen at startup has the same name, readPath and writePath as a fresh resolution of IniPath.